The store listener accepts only its own set of SOP classes, and it re-encodes what it receives. A test or archive setup sometimes needs a listener that takes any standard storage class in any transfer syntax the library can read, and keeps each instance exactly as it arrived. The C API and the CLI `scp` command need a way to ask for that.

The exported StartStoreSCP calls store::StartStoreSCP with only a directory and a port. That gives the standard accept policy, and StoreInstance converts a non-compressed body to explicit or implicit little endian. The store side now takes an index root, a net::AcceptPolicy and an asReceived flag. The listener carries the policy into ServeAssociation, and ServeStore passes asReceived through to StoreInstance. StoreInstance treats an as-received body like a compressed one, so it keeps the wire's layout. The Part 10 writer can now deflate the body.

I am adding a second extern "C" entry point rather than a flag parameter on StartStoreSCP, so the existing ABI stays the same. It follows the same nullptr guard and GuardedVoid wrapper as StartStoreSCP, and it passes store::INDEX_ROOT and AcceptPolicy::Everything. The header needs its declaration, and the CLI needs the --accept-all option. Tests should pin down three things: a big-endian or deflated store is kept byte-for-byte in its arrival syntax, an unusual storage class is accepted, and the plain StartStoreSCP still re-encodes.